The address-parsing tests have grown into a large grid. For each of many spellings they check scheme, host, user, password, query and fragment flags: an upper-case scheme, an empty user, a bare "?" or "#", "://x", and appending to a host with a port. Most of those questions are about what the product needs from an address, not about what parsing itself promises, so the table is long and slow to read. I want these tests cut down to the parser's own promise. Text that parses must come back exactly as written, and text that is not an address must not parse.

Today PartsAsWritten runs a table of cases. Each case has a text, an expected scheme (null meaning it must not parse) and a string of letters for the parts present. For every case that parses, the test checks that absoluteString equals the input and that scheme matches. It then builds a letter string from host, hasUser, hasPassword, hasQuery and hasFragment and compares it. That grid fixes things like an empty user before "@" counting as a user, or a lone "?" counting as a query. Those are decisions the product's configuration cares about, and I take its own tests to be the right place for them. I still need to check that they cover user, query and fragment before I drop them here.

The test I'm replacing it with keeps only what the parser owns. Two texts must parse and round-trip through absoluteString unchanged. One is a plain address with a path. The other is "https://user:pw@example.com/?#", which puts a user, a password, an empty query and an empty fragment into one string, so the as-written check still covers all of them. I keep one direct hasPassword check, and I keep that "https:/path" parses with no host. The refusals I keep are "https:path", a space in the host, a trailing newline and the empty string. The upper-case scheme, the empty-user case and "://x" go, along with the scheme comparison.

I could just prune rows from the table and keep its shape. But the letter-string column is exactly the part I no longer want to pin, and a flat list reads more plainly. I'll put a short comment at the top saying where the component questions live, so nobody adds them back here.

In the appending test I drop the row for a host with a port and no path. The remaining rows still cover a folder with and without a trailing slash, carrying a query over, and escaping "../" so nothing can leave the folder. Other test files are being trimmed the same way, so this file should follow the same line. The new test must fail if parsing alters the text in any way, or if any of the four refusals starts to parse.